When a port error is reported, the description in the error box stays in the platform's English, even when the box itself is German. Users should see the description in the language of the box, German or English, so the report reads as one text.

Today fnc_Fehlermeldung stores the description in gFehlerText. It works out the language: gSprache, forced to 1 when it is 0 and the form sets deutschBeiNull. It then builds the text from the signed number and the raw description, and the German or English prefix and title go around it. The description is always the English text the port object gave. The translations live with the devices' messages, which the error report should not depend on. So I add a settable function pointer that takes the number, the description and the language. The report calls it only when one is set and the language is 1 or 2, and otherwise shows the description as it came.

The rig ports register the translator once, on first use of either port. A description it does not know must come back unchanged. gFehlerText still keeps the original text. A test should check that a known port error shows the German wording in a German box and that an unknown description passes through.